The kept player settings file has two weaknesses. When the program saves the practice choices (speed level, word range, word set), a failed flush can still count as success. That can leave the file empty or cut short, and the player is never told. On the reading side, nothing checks how big the file is before it is loaded, so a huge file would take as much memory as it holds. Saving should either finish completely or leave the earlier file untouched and report clearly why it failed. An oversized settings file should be skipped with a warning and the defaults used. A word-set name containing a comma or semicolon must still read back whole.

Today `PlayerSettings::write` opens a `QSettings` in INI format, puts the four practice values in the `practice` group, calls `sync()`, and checks `status()`. The only failures it can tell apart are AccessError and format error. The trouble is that `QSettings` can report success after a flush that actually failed, and the file may then be empty or truncated. The status check never sees that. `read` has a separate gap: it checks that the file exists and then hands it straight to `QSettings`, whatever its size.

For writing, I would stop using `QSettings` and call `writeIniValues` from `CINIFile.h`. It takes the path, the group name, a list of key/value pairs, and a `why` out-parameter. I still need to confirm that it rewrites the file as a whole and only replaces the old one once everything is written and synced. The CSV writer already relies on `commitSave` for the same guarantee. The tempting alternative is to keep `QSettings` and re-read the file to check it. That still leaves a cut file in place when the check fails, so it doesn't meet the "as it was" promise. Because `QSettings` used to create the parent folder, I run `QDir().mkpath` first and give a specific reason if that fails. The error text now ends "the file is as it was" and includes whichever `why` the failing step reported.

The values need encoding by hand. I write the numbers with `QString::number`. `QSettings` reads an unquoted comma-separated value back as a string list, and a semicolon starts a comment. So I wrap the word set in double quotes, the way `QSettings` writes a string, and first escape backslashes and then quotes. The order matters: escaping quotes before backslashes would double the backslashes just added. Since `read` still goes through `QSettings`, that quoting is what lets a name such as "a, b; c" round-trip. Any other keys or groups in the file should survive, which probably depends on `writeIniValues` rewriting only the named keys. I still need to check that.

For reading, I take the same approach as for config.dat: if `QFileInfo(m_path).size()` is more than 1 MiB, I warn that the file is larger than 1 MiB, skip it, and return the defaults. The check comes right after the existence test and before `QSettings` is constructed. A file of exactly 1 MiB is still read.

Tests should cover several things. A word set containing commas, semicolons, quotes and backslashes must read back identically. A failed save, such as into a read-only folder or onto a full small tmpfs like the history tests use, must leave the earlier bytes unchanged and raise an error naming the path. A settings file one byte over 1 MiB must produce the warning and the defaults. Finally, writing into a folder that doesn't exist yet must still work.